At normal speed with sound, playback across a step back of the recorder's clock misbehaves when the step is short: sound recorded before the step pulls the picture clock forward, so a burst of pictures plays and then the picture holds. Every step back, long or short, should cross smoothly.

Today a single `SetClock` re-bases the playback clock for every picture jump, forward over a gap or across a clock step. It also sets `m_clockSetBack` whenever the new clock is lower, and it ORs the flag in, so no later `SetClock` clears the flag once raised; only `OnTimer` does. In `OnTimer`, while the flag is set, sound stops being followed only while `heard - m_clock >= kSoundLagLimit`. A step back shorter than that limit clears the flag at once. The clock then follows sound that is still ahead from before the step, which jumps pictures forward and then makes them wait. The real question is whether the heard sound is ahead of the clock at all, so I test `heard > m_clock` instead of comparing against the lag limit.

I split the method in two. A plain `SetClock` just re-bases and leaves the flag alone. `SetClockAcrossStep`, called from `CrossClockStep`, sets the flag to exactly `clock < m_clock`, so a forward step clears a stale one. I still need to check that the other `SetClock` callers never meant to raise the flag. The test should run long and short steps back, including 1 s and 0.4 s. It should check that every picture shows once, in order, and that idle ticks stay bounded.